An installed program starter replaces the real start entirely, and the real start cannot be reached from outside the platform code. A starter that wants to log or filter a request and then start it for real cannot do so. The starter dispatch is also written twice, once per system. Callers need a public way to get the real start whatever starter is installed.

Today each platform file keeps its own static `InstalledStarter`, a private `StartNow` in the anonymous namespace, and the same `StartProgram` and `SetProgramStarter` pair. `StartProgram` calls the installed starter if there is one and `StartNow` if not. Because `StartNow` is private, an installed starter has no way to reach the real start. The two files also duplicate the same dispatch. My plan is to make `StartNow` public in each file as `StartProgramNow`, declared in the header next to `SetProgramStarter`, and to take the installed-starter state and the dispatch out of both platform files. I prefer this to adding a "forward" flag to the starter because it keeps the hook a plain callable.

`StartProgram` and `SetProgramStarter` still need a single shared definition that calls `StartProgramNow` when no starter is set. That source file has to be written and added to the build. The Windows file no longer uses `std::move`, so its `<utility>` include can go. The POSIX file still moves commands in `StartProgramNow`, so its includes stay. Tests should pin three things: a recording starter receives requests, an empty starter falls back to the real start, and `StartProgramNow` returns early on an empty program without calling the installed starter.